At start-up, heavy work such as the login form's version check and the saved-account database's key derivation competes with the window's first paint and slows it. Windows need a way to defer work until their first picture is actually on screen. That work must never run after the window is destroyed.

Right now Window::PaintNow renders and hands the dirty rect to host_->Present, and nothing tells the window when its picture has actually reached the display. So the login form can only start its service work inside InitWindow, and that work competes with the first frame. I'll add a one-shot hook. RunAfterFirstFrame queues a task until the host reports the frame. Once the frame has been reported, it posts the task instead of running it inline, so callers always get deferred, asynchronous behaviour. OnFramePresented flips frame_presented_ once and posts each queued task to kThreadUI. It doesn't run them directly, because the headless host reports from inside its drawing. Each task is wrapped in ToWeakCallback, so anything posted before Destroy is dropped. Tasks handed in while dying_ is set are ignored.

On GTK, OnDraw posts a task that flushes the display and then reports the frame. The headless host reports directly from Present. The test should check several things. Queued tasks run in order only after the window is shown. A late call is posted rather than run inside the call. Repaints don't re-fire anything. A window destroyed before the pump never runs its task.